When the best N athletes are asked for the final attempts but fewer than N have a valid mark, athletes with no valid mark still go on to fill the remaining places. The extra trials should go only to athletes with valid marks. When there are no more athletes than N, everyone should still continue.

Today `FieldEventRanking::resort` counts the eligible athletes and limits `keep` to `maximumRank` when that is positive and smaller. It never asks how many of them actually have a valid mark. With ten athletes, five valid marks and eight places, `keep` becomes eight, so three athletes without a mark pass the cut. The fix stays inside the existing branch that applies only when there are more athletes than N. There I count participations with a nonzero `current_order`, which I take to mean a ranked athlete with a valid mark, and set `keep` to the smaller of `maximumRank` and that count. I leave the case `eligible <= maximumRank` alone, because then the whole field continues whether or not they have marks.

The header comment on `resort` needs a sentence saying that, with more athletes than N, athletes without a valid mark also leave. The tests should pin down three cases. Eight places with five valid marks sends only those five on. Four places with three valid marks, including a tie, sends the three marked athletes on and drops "X" and "X X X". Three athletes with three places keeps all of them, even one with "X X X".